The directory panel's folder tree is filled once and then goes stale. Folders created or deleted on disk afterwards never appear or disappear, and there is no way to bring the tree up to date short of reopening the window. Users want a refresh command in the grep area that reloads the tree and keeps the folder currently in the search-folder field selected. The panel's tree should also sit flush in its panel without its own border.

Right now CreateDirPanel builds a TKyFlatDirView whose OnChange pushes the selected path into KyFlatComboBoxExGrepDir, but nothing in the form ever asks the tree to reload. The view now lists each folder on its first expansion and keeps that listing until the next Rebuild, so anything that changes on disk later stays invisible. The view already offers Rebuild, which empties the tree and fills the root anew with nothing selected, and SetSelectedDir, which expands down to a path and selects it. The form only needs to connect a refresh action in CreateCommands (ActionGrepRefreshDir, whose wrapper is probably defined elsewhere) to a handler that calls these two.

Order matters. I read the combo's Text before calling Rebuild, because rebuilding clears the selection and that may fire OnChange, which could overwrite the field. Choosing the field as the source, rather than GetSelectedDir, makes the refresh follow whatever the user typed. If the field is empty, or names a folder that no longer exists, SetSelectedDir leaves the selection alone, so the refreshed tree just shows no selection. That is acceptable. The handler also needs a declaration in the header. While I'm in this part of the code I set the view's border colour to clWindow and turn on SetNoBorder so it blends into the panel. A test should create a folder after the tree has been filled, trigger the action, and check that the folder appears and the field's folder is selected again.